Every host command (text put, text get, panel show, host notify) is built piece by piece into a buffer before it is sent. Each piece pays a bounds check, a copy of runtime length and a rewrite of the terminator, even when most pieces are fixed literals. `panelShow` also builds its whole command before it checks whether a host exists. These calls are frequent, so the overhead adds up. The host should receive exactly the same command text as now, short commands should still need no heap allocation, and no command text should be built when there is no host.

Today `CommandText` holds a 256-byte inline array and a `std::string` overflow. Each `operator<<` calls `add`, which checks whether the piece still fits below `inlineCapacity`, copies it with `memcpy`, and writes a fresh terminator after every piece. Once a piece does not fit, everything moves into `overflow_`, reserved at twice the size including that piece, and later pieces are appended there. The callers then hand `text.text()` to `send`. This is correct but does repeated work per piece. The length of a literal is a compile-time constant, yet it passes through the same runtime path. In `panelShow` the command is assembled even when `host` is null, and then thrown away.

All pieces are available at the call site, so I want one variadic function that takes them as a pack. It sums their lengths once with a fold over `lengthOf`, with the literal overload returning `N - 1` as a constant. It picks a 256-byte stack buffer, or a heap buffer of `length + 1` when `length >= 256`, copies each piece with `put`, writes one terminator, and calls `host.callback(text, zarn_kind_host_command)` itself, returning the reply. With the exact total known in advance there is no growth and no overflow branch mid-build. A command of 255 characters plus its terminator still fits on the stack, and 256 goes to the heap. The literal copy uses `memcpy` with a constant size, which the compiler can inline. `zarn_string` pieces go through `zarn_short_copy::copy`, which is probably meant to avoid a library call for short lengths. I would rather not keep the streaming class and just speed up `add`, because the per-piece check and re-termination are what cost. The `unique_ptr` frees the heap buffer on every exit path.

The callers have to change. `textPut`, `textGet` and `hostNotify` become single calls with the same pieces in the same order. `panelShow` moves its host check first. It then forms the path as `file` or `instancePath + "/" + file` and chooses between two calls depending on whether `extra` is empty, so the text stays identical to before. The old `send` probably wrapped the same callback, but I should check whether it did anything more before callers stop using it. The fold needs at least one piece, which every caller supplies.

Tests should compare the exact text the host receives for each command against the old format. This includes `panelShow` with and without `instancePath` and `extra`, and no callback when the host is null. They should also cover commands of total length 255, 256 and well beyond, so both buffers and the boundary between them are exercised.